The plotter syntax writer formats its numbers through a separate fast formatter that has to be kept in step with the ordinary short and fixed formats. I want a single number formatter that is fast and still gives exactly the C library's text. Then the writer can use the ordinary formats, and two implementations no longer have to agree.

Right now SyntaxWriter's S and N3 call FastFormatShort(v, Dp()) and FastFormatFixed(v, 3, Dp()). Those come from a second formatter, and a test checks that it matches FormatShort and FormatFixed for decimal places 3, 1, 5 and 9. The ordinary path ends in Fixed, which sends every value through snprintf("%.*Lf") into a 5000-byte buffer. That is exact but slow, and it is probably the reason the fast copy exists. Keeping two formatters equal is the real cost here.

I'll put the speed into Fixed itself. For d from 0 to 10 and |x| below 1e15 / 10^d, it takes the x87 64-bit mantissa, multiplies it by 10^d in 128-bit arithmetic, and rounds to nearest with ties to even, which is what printf does. A static_assert ties this to the 80-bit format. Values beyond that range, and any other d, go to FixedByPrintf. The existing rule that |x| < 1e-8 is written as 0 stays, so there is no "-0.000". The sign is written in front of the digits.

The writer then calls FormatShort and FormatFixed directly and no longer includes fastformat.h. Any other users of that header still need a look. The test should compare FormatFixed with FixedByPrintf for every finite value and every d from 0 to 10, applying the same zeroing of tiny values to the expected text. Non-finite values are skipped because they are written as 0 by design.